The journey test for sorting bank mail into Finance stops after checking that the new sort rule is saved. It never runs "Apply Rules Now" on mail already in the documents folder. The test should prove that Bob's existing "Lunch?" message gets moved to Finance and leaves the grid.

Right now SortBankMailIntoFinance ends by reading the sortRules file and checking that it contains the Finance rule for news@bank.example and bob@example.org. That proves the rule is written. It does not prove the rule acts on messages that are already stored. Bob's "Lunch?" message sits in d.Documents(), so applying the rules there should move it. This is the user-facing promise of the Mail menu's actApplyRules action.

I'll extend the same test, because the rule is already set up there. First I register the expected summary with d.user.ExpectMessage: "Messages copied: 0, moved: 1, moved to the Trash Bin: 0." Then I pick actApplyRules through ChooseFromMenu and wait up to 20000 ms for the dialog, reporting whatever is still pending if it never appears. After that the test checks three things: "Lunch?" is in Finance's index, it is gone from Documents, and the grid row eventually disappears. The grid check polls with WaitUntil because the view probably refreshes asynchronously.